The sources are laid out inconsistently. One include is out of alphabetical order, and several signatures and calls are wrapped narrower than needed, so they no longer match what the project's formatter produces. Bring the code into line with the current formatting settings, about 100 columns with sorted includes, without changing any behaviour. Reviews of real changes should not be cluttered by formatter churn.

In this file the include of "mw_git/path_obstacles.h" sits before "mw_git/nofollow_files.h", which breaks the sorted order the formatter expects. The signature of choose_branch, the detached-HEAD message in it, and the "Cannot open directory" message in check_import_target are wrapped as though the limit were shorter. The other files the formatter touches show the same pattern. Signatures like write_history, run_git's error message and git_stream_process::start are split early. The kDroppedVariables table is packed several names to a line, which the formatter now expands to one entry per line. Trailing comments in git_invocation are not aligned.

I reformat rather than hand-edit because a mixed style will only keep drifting. Running the formatter over every affected file gives one consistent result, and the next run should produce no changes. The risk is small but real. I must not alter any string literal, argument order or default parameter. The message texts, kPathSep/kWorkDirName usage and reply_fd = -1 defaults all stay the same, and moving an include must not expose a hidden dependency between those two headers. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come out clean.